The C++ sources follow no single formatting style. Many lines run well past a sensible width, including long parameter lists, nested JSON object literals and chained QString .arg() calls. Some continuations are aligned under the opening parenthesis, some short switch cases sit on one line, and include grouping and trailing-comment spacing differ from file to file. The whole tree, including the benchmark helpers, tests and server code, should be formatted one mechanical, repeatable way. Reviews should then show real changes rather than whitespace churn, and nobody should have to hand-format code. Behaviour must not change.

The realtime benchmark helper works correctly but reads badly. The signature of measureRealtime wraps its parameters aligned under the opening parenthesis. The waitFor call that checks the socket's connected state sits on one very long line, and so do the binding and join JSON objects. The phx_join send, the runOnServerThread call that sets the benchmark body, and the insert lambda's server.send are the same. Several of the result messages chain .arg() calls on the same line as the format string. Other files show the same habits: a storage-error builder aligned under the paren, a filterKindOf switch with each case and return on one line, and a JWT decode call whose flag expression hangs far to the right.

The cause is that nothing enforces a style, so every contributor formats by hand. I don't want to fix these spots one by one. That would fix today's lines and leave the next edit free to drift again. I would rather pick one formatter configuration and run it over the whole tree, so the result can be reproduced and checked. The choices follow what the code suggests is worth avoiding. I want a fixed column limit, which looks to be around 100. I want a small fixed continuation indent instead of aligning under the open bracket, because alignment forces whole blocks to reflow whenever a function or variable is renamed. Chained calls should break one .arg() per line once they no longer fit. Case labels should keep their return on a separate line. A trailing comment should get a single space before it rather than being padded into a column.

One thing needs care: include handling. With the formatter's include sorting, the blank line between the Qt headers and the standard headers goes away, so the two groups become one block. I need to check that any reordering inside merged blocks still compiles. Headers that depend on an earlier include are the ones to watch. If any file relies on that order, it needs an explicit guard or a small manual fix.

The formatter must never touch string literals. The benchmark's output strings carry deliberate runs of spaces inside the text so the "median" columns line up in the printed report. Those spaces have to survive even though the surrounding calls get rewrapped. The same goes for the JSON keys and values, the realtime topic name, the HTTP paths and the timeouts passed to waitFor. Only whitespace and line breaks outside tokens may change. Comments also have to stay attached to the same statement. The afterResponse and endToEnd comments are the obvious example.

The rest of the work is mostly process. The formatter configuration needs to sit at the repository root so editors and tooling pick it up. The sweep should land as its own step, with no logic mixed in, so blame and review stay readable. Probably a CI or pre-commit formatting check belongs alongside it, so the style holds. That still needs a look at how the build is wired.

Tests here don't pin new behaviour, because there is none. They have to show that nothing moved. The full project should build, and the existing suites should pass unchanged: the realtime hub tests, the storage tests and the benchmark helper's checks. A formatting check that runs the formatter in dry-run mode and fails on any difference is what keeps the outcome from regressing.